When typing a new playlist name on the on-screen keyboard, a long name (for example twenty wide letters) runs past the edge of the name box. The letter being typed should stay visible inside the box, so the user can see what they are entering.

Right now Mix::drawKeyboard draws newName in full at x 13 over a black box that starts at x 10 and is 130 wide. Nothing limits the text's width. Wide glyphs run past the box, and the end of the name, where the user is typing, is the part that overflows. A fixed character count, like the old shortName cut in the editor, doesn't work because glyph widths vary. So I'll use the width-based fitText helper that the other screens are moving to. I'll give it a room of 124 pixels, which fits in the box after the 3-pixel offset, and cut from the front (true) so the tail stays in view. The chooser cuts from the back for titles, but here the end matters most.

Tests should cover these cases. A short name draws unchanged. A name of twenty wide letters draws no wider than 124 pixels and ends with the last letter typed. An empty name draws nothing.